The "Change" and "to" boxes are only one line high. After the user presses Enter, or types only tabs or spaces, the box looks empty even though it holds text. The find-and-replace can then run with whitespace or line breaks the user never saw. The boxes should make such content visible at a glance. When a box holds several lines, it should also say which line is showing and how many there are. An empty line after Enter should not be taken for an empty box.

KeepChangeBoxReadable already does some of this work for a change box. A CaretKeeper keeps the caret line in view, and on every text change the tooltip is refreshed through ChangeBoxToolTip. Each text or caret change also calls ensureCursorVisible. So the box always scrolls to the caret's line. But a box 25 pixels high shows exactly one line. If the text is "foo", Enter, and the caret sits on the new empty line, nothing visible hints at "foo". Tabs and spaces are invisible as well. The tooltip shows the whole text only on hover, which is not enough.

There are two parts to the fix. First, I set ShowTabsAndSpaces and ShowLineAndParagraphSeparators on the document's default text option, keeping whatever flags are already there. Whitespace and line ends are then drawn as marks. Second, I add a small child QLabel named "LineMark" in the top-right corner, showing "caret line/line count". It is visible only when blockCount exceeds 1. It is transparent to the mouse so clicks still reach the edit, and it fills its background so the text underneath does not show through.

I update the label from the existing textChanged and cursorPositionChanged connections, so it follows both typing and caret moves. Its position is computed from the box's width on each update. A resize without any text change would leave it slightly misplaced; the boxes are probably fixed in size, but that is worth a look. When the box is cleared it goes back to one block, so the label hides.

The test should check that both option flags are set. It should check that LineMark exists, is visible, and reads "n/n" with the caret on the last line. It should also check that the label hides after clear().